Several CLI tests pin the exact codeword stream or symbol size that the encoder happens to produce today. Examples are padding, how mixed text and high bytes are split into fields, and where capacity tips into the next size. Any legitimate change to encodation choices breaks them. The suite should keep checking only stable behaviour.

The Cli tests currently assert several exact details. HighBytesBecomeOneBase256Field expects 128 high bytes to start with 231 and fill a 44x44 symbol. The codeword cases Pad10x10, Mixed12x12 and HighByteBetweenDigits fix particular leading codewords. TenByTenStreamIsExactlyTheKnownOne compares the whole stream, error codewords included. Letters1051NeedNextSize expects 1051 letters to need 132. All of these depend on how the encoder segments its input and pads, not on what the CLI promises. So a better or different segmentation would break them while the output stays a valid symbol.

I'd rather delete them than rewrite their expected values. New numbers would just pin the next implementation in the same way. I'm keeping the cases that anchor behaviour: Digits10x10, the requested 12x12 size, a pure Base256In12x12 input, and the capacity cases for 1000 letters, 1558 letters and 3116 digits. Together they still cover size selection, explicit -s requests and the Base256 path. I'll also check that the ArgumentAndStandardInput and newline tests make no similar exact-stream assumptions.